Pages and mail in EUC-JP or ISO-2022-JP are not decoded today. A page that names one of them, or an ISO-2022-JP page that names no charset, comes out as garbage, because it is read as UTF-8 or CP932. These encodings are still common in Japanese web pages and mail, so such text should come out as correct UTF-8. That includes the characters Windows adds, such as CP932's circled numbers and half-width katakana. A bad or cut-off byte should show as U+FFFD and should never be dropped silently.

Today the header has converters for CP932 and the ISO-8859 parts, but it has no converter for EUC-JP or ISO-2022-JP. The page-charset code only knows Utf8, Cp932, Latin1 and the UTF-16 forms. So an EUC-JP page falls through to the UTF-8 or CP932 guess. I am declaring a `JapaneseCode` enum and `JapaneseToUtf8` next to `Iso8859ToUtf8`. I will implement them with iconv and not write my own tables. I pick "EUC-JP-MS" so that CP932's extensions decode. I pick "ISO-2022-JP-3" because it reads plain ISO-2022-JP plus the half-width katakana Windows writes.

An EILSEQ byte emits U+FFFD and skips one byte. EINVAL at the end emits U+FFFD and stops. E2BIG only flushes the buffer. If iconv_open fails, ASCII passes through and everything else becomes U+FFFD. In the page code, the EUC-JP and ISO-2022-JP names go into `KnownCharset`. An unlabelled page is taken as ISO-2022-JP when it is all 7-bit and contains ESC $ B or ESC $ @. Tests should pin these cases:
- the circled-digit extension;
- a server-named ISO-2022-JP page;
- detection by escapes;
- a stray byte plus a truncated character giving two U+FFFD.